Reading an image today keeps only its pixels. A PNG, JPEG or TIFF file's colour profile, EXIF record, XMP packet and resolution are thrown away, so a load followed by a save silently strips them. A PNG whose EXIF says it is rotated is also shown sideways, although a JPEG with the same orientation is turned upright. The loaders should be able to return this metadata on request, drop and name any broken piece without failing the read, and write it back when saving. PNG orientation should be applied the way JPEG orientation already is.

This header declares the platform codec layer. Right now DecodeWithLibrary takes only the format, the data and the bitmap. EncodeWithLibrary promises only the layout SavedLayout gives. Nothing on that path carries metadata in either direction. On the reading side, orientation is applied only to JPEG, through JpegExifOrientation in DecodeImage. The fix starts here: DecodeWithLibrary gains an optional ImageMetadata pointer, defaulting to null so that existing callers keep compiling. The encoder's contract also has to say what it does with options.Metadata.

For JPEG, the layer reads metadata itself from the segments through ReadJpegMetadata. That way the chunking of APP2 profiles, the EXIF and XMP prefixes, and JFIF density behave the same on every platform, and the platform decoder leaves JPEG alone. PNG and TIFF go through the platform libraries, so each platform has to check every piece the same way before keeping it. I'm adding a shared helper, KeepPiece, so that each platform doesn't hand-roll its own check. It stores the piece when its check reports "" and otherwise records the warning "The `what` was dropped: `problem`". That gives one wording no matter which platform found the fault. PngExifOrientation walks the PNG chunks from the raw bytes, checking each length. It falls back to 1 when there is no eXIf chunk or when ExifProblem rejects the record. This mirrors the JPEG path and does not depend on whether a platform library exposes eXIf.

On the encoder side, the caller has already reduced options.Metadata through MetadataForSave, so the encoder writes the pieces as given. It writes EXIF with orientation 1, because DecodeImage has already rotated the pixels. Each platform implementation then has to accept the new parameter and emit the named chunks and tags. Tests should cover several cases: a PNG with eXIf orientation 6 loads rotated; a truncated eXIf leaves orientation at 1 and produces a single warning; a broken ICC profile is dropped without failing the load; and a PNG, JPEG and TIFF round-trip keeps the profile, XMP and resolution unchanged.